Several source files have drifted from the project's automatic formatter style. Examples are a lambda argument wrapped in an odd way, a brace initializer packed into ragged columns, misaligned trailing comments, a misaligned chained conditional, and a line that runs past the column limit. Running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In Connection::Attempt, the call to Exchange has its lambda argument aligned under the opening parenthesis. In BuildFor, the RequestInput brace initializer packs its eight members into hand-aligned columns. Neither matches what the formatter emits. For the Exchange call, the formatter breaks after the assignment and keeps the lambda on the call line with a shallower body indent. For RequestInput, once the initializer cannot fit on one line, it puts each member on its own line. I could hand-tune the columns to look nicer, but that would drift again on the next formatter run. The cheapest stable state is to accept the formatter's output as-is.

The same pass touches the test's Ask call, the aligned comment on PageFetched::code, and PageFailureReason. In PageFailureReason, the ProxyDetail return is wrapped to respect the column limit, and the nested ternary for detail is realigned. Everything here is whitespace and line breaks only. The member order in RequestInput, the lambda capture, and every expression stay identical. No new test is needed, since existing tests should pass unchanged. The real check is that running the formatter afterwards yields no further differences in these files.